When a script writes through a Variant to a host class property that has only a getter (for example `v.Size := 1` on a late-bound `Thing`), the assignment should fail with the same "Left side cannot be assigned to" error that a statically typed assignment gets. The compiler already rejects that write for a known member.

In `TscDesignator::EvaluateFrom`, a late-bound member is resolved at run time. The tail is built with `builder.BuildTail`, then evaluated with `doSet` and `value`. Nothing on that path checks the tail's `IsReadOnly`. So a write to a member declared with only a read callback is not refused there, and the script gets no error. The compile-time check cannot help, because the member is unknown until the Variant holds an object. I want the same refusal at the point where the tail is known. Before handing off, I throw `Exception(scMessages().LeftSideCannotBeAssigned)` when `doSet` and `tail->IsReadOnly` are both true. Reads must stay unaffected.

For the test, in the HostClasses fixture I add an integer property "Size" to `TTestThing` that has only a getter returning 3. The script first reads `v.Size` and shows it, then assigns it. The expected output "3|Exception: Left side cannot be assigned to" confirms that the read still works and the write raises the compiler's message text.